Editing a drawing is slow to repaint. Today, any change to the shapes, even nudging one small shape, throws away every kept tile of the page, so the whole view is painted again from nothing. Only the part of the page the edit touches should be repainted. The rest of the kept page should be reused, and the result must still match a fresh paint.

Right now Touch calls FTiles.Drop() whenever the shapes change, so the next ComposeFromTiles repaints every tile. PaintShapes also works out PaintReach for each shape on every tile pass, just to skip shapes that miss the area. I want to keep a record of what the tiles currently show of the shapes: each shape's reach at the current scale. The drawing then only marks the shapes as changed (FShapesChanged, set in Touch and in StepThrough, which bypasses Touch). At compose time, if the shapes changed or the record no longer covers the shape count and scale, I update the record. It returns the page rectangle that differs, and only the tiles over it are dropped through a new TViewTiles::DropOver. If no rectangle can be given, everything is dropped. PaintShapes then reads the stored reach instead of recomputing it. That is valid because the record is brought up to date before tiles are composed, and the header comment should say so.

This is finer than dropping on every Touch and cheaper than recomputing reaches per tile. Edge cases are deletion, undo/redo, zoom and added shapes, where indices and count shift. Tests should compare an edited view against one painted anew, allowing line steps. A marker rectangle in a colour found nowhere else exposes any stale or missing patch. A benchmark should nudge one shape to and fro.